When a few files in the archive folder change, the whole folder is scanned and listed again. That is slow for large archives, and the index rereads records that have not changed. The listing should update only the rows of the files that changed, in the same order and with the same cells a full scan gives. A full relisting should remain for large batches, such as a copied-in folder.

Today the header's only listing function is scan(), which lists the whole folder into rows, names and problems. Navigation::scan calls it and rebuilds the table, so any single file change costs a full listing. Per-row updates need some pieces from this header. One function reads a single file's five cells, its problem, and whether the entry still exists. That function needs the firstRow flag, because the first row shows the file's modification time and the others show the record's stamps. Another gives a cheap identity check, so an unchanged file can be skipped. ScanResult also has to carry a FileIdentity per row, so that later changes can be compared against it and the index can skip entries it already read. I'm also exposing isRecordName and listedBefore, so the table can insert a row at the position a full scan would give it.

I'm factoring the sort comparison out into sortKeyOf and keyBefore rather than writing a second comparison. Otherwise the two orders could drift apart. Edge cases to cover: the entry vanishes (exists false, so the row is taken out); a name that cannot be statted (identity size -1); and non-ASCII names, which case-fold through Unicode. A test should check that applying incremental updates gives the same rows and order as a fresh scan.